Large batch and layout requests are not bounded well enough. When a batch of geometric puzzles is built, the memory check counts only the fixed size of each copy's record. It ignores the pieces, meshes, grips, history and memos that every copy holds on the heap, so a batch that will run the machine out of memory is accepted. Likewise, nothing limits the total moves that one call over many puzzles or walks may make, so a huge count times a long scramble can keep a call running for a very long time. Such requests should be refused up front, with a clear range error, before anything changes.

Today, when build_batch makes geometric copies, it passes check_batch_size a per-copy cost built from kPerCopyRecord, sizeof(Simulator), sizeof(Result<Simulator>), sizeof(std::string) and the query length. sizeof(Simulator) is only the inline part. The vectors of pieces, vertices, faces, meshes, grips and history, the big integers inside algebraic coordinates, and the grip memos all live on the heap. So the estimate can be far below what a copy really holds, and the memory refusal rarely fires for the puzzles where it matters most. Every copy is rebuilt from the same text, so the template puzzle already built is a good sample. I want a function that measures it and returns about how many bytes another copy will take.

I'll make the measure deliberately approximate. A vector counts its capacity times the element size plus a 16-byte block header, and only if it has capacity. A string counts only when its capacity is above 15 characters, since shorter ones stay inline. An Int counts nothing while small. Otherwise it counts a BigBlock, its 64-bit limbs and a header. An algebraic number sums its coefficient vector and the numerators and denominators. Planes, vectors and quaternions are built from those. Walking the hash-map memos node by node would be fragile, so I'll charge a flat 320 bytes per side, extent and face memo entry, as an average over the geometric catalog. Orientation entries I can count exactly. The result only feeds a refusal threshold, so being close matters more than being exact.

The other half is a cap on work. kMaxQueuedMoves already bounds one puzzle's queue at 10000. Nothing bounds count times depth across a batch, a layout's walks, or render_many's scrambles. I'll add a per-walk check that refuses more than kMaxQueuedMoves with "a scramble of N moves is more than the 10000 one puzzle may make in a call". I'll also add a bulk check that multiplies count by the moves each and refuses past kMaxBulkMoves, which is 2^30. Both comparisons are strict, so exactly 10000 moves or exactly 2^30 in total still pass. I'll use __builtin_mul_overflow for the product so a huge count cannot wrap to a small total; an overflow counts as over the limit. The caller names what is counted ("puzzles", "walks"), so one message serves every caller.

These checks must run before anything is allocated or changed. So build_batch runs check_scramble_depth ahead of making copies. The layout side gets check_walk_limits, which takes the high end of a range, or the largest entry of a list (0 for an empty one), as the longest walk. While I'm there, scrambled should return early when a layout has no facelets: every walk then ends in the empty state, and there is no row to work on. The memory refusal in the batch code now takes a description of what it refuses. Where that function now lives, and the MemoryRefusal it reports, still need a look.

Callers that write move texts into every copy also need the bulk check. Their documented contract should say that the range error changes nothing. I'll also check the batch header comment, which should say that a geometric copy is taken to hold what the template holds.

Tests should cover these points. A walk of 10000 moves passes and 10001 fails with the exact text. A count and depth whose product is just over 2^30 fails, and one at exactly 2^30 passes. A product that overflows 64 bits is refused, not accepted. A layout with no facelets scrambles without error. approximate_footprint of a geometric puzzle is well above sizeof(Simulator). A batch that fails any check leaves no copies and no state behind.